Customer and company names are Chinese, but lists sort them by character code, so "中百…" lands right after a name starting with "东" instead of near the end, where a clerk looking names up by pinyin expects it. Text should sort by pinyin while still comparing without regard to letter case. Files made before this change must keep opening, listing and accepting edits. The tool's `check` should say which ordering a file uses, and `upgrade` should move it to pinyin without losing data. Separately, the demo's payment windows show empty cost sums, because no unpaid trip has its costs entered yet.

Today every text and memo column is declared `COLLATE NOCASE`, so comparisons ignore letter case and ordering follows character codes. For Chinese that gives an order nobody reads by. The schema is moving to a named pinyin collation (`TextCollation`). It still has to ignore case, because the SQL texts rely on a key check for "ab1" finding "AB1". A collation SQLite does not know by default has a cost: any raw `sqlite3` handle that touches these tables has to register it first. Without that, statements fail on "no such collation sequence". Several tests here open files directly with `sqlite3_open`: the damage step in `toolCheckRejects`, the attach-and-compare in `demoIsDeterministic`, and the new older-file builder. Each of them needs `db::Connection::registerDialect(h)` right after opening.

Existing files are the real concern. Their tables say NOCASE, and they must still open, list in code order and accept updates. The upgrade only has to change declarations, because rows sit in rowid order whatever the collation and equality is the same under both. So rebuilding the indexes under the new order is enough, and copying every table would be needless. Reading the collation back from the `上游客户` table's declaration lets `check` report "character code" or "pinyin", and lets the upgrade return early on a file that is already current.

To test this I need a genuine old file, and keeping a binary fixture around would go stale. Instead I build one from the demo. I attach it, replay its `sqlite_master` DDL with `COLLATE PINYIN` swapped for `COLLATE NOCASE`, and copy the rows table by table. Ordering by `type desc` creates tables before indexes. I skip `sqlite_sequence` and entries without SQL, since SQLite makes those itself.

The test then pins down several things. `check` succeeds and mentions character code. An update through `Db` works on the old file. Customers come back as 13 names with "中百" second, because U+4E2D comes after 东 U+4E1C. After `upgrade`, `check` mentions pinyin. The set of names is unchanged, but "湖北" is now second and "中百" last. `pragma integrity_check` gives "ok", which matters because a rebuilt index that disagrees with its declared collation shows up there. Finally, the row updated with 'x' is found by `= 'X'`, which proves case-insensitive equality survived.

Pinyin ordering also gets a new index on `(上游客户, 运输单号)` for the quick search's result order. Nothing in this test asserts its query plan, though. The benchmark prints plans, so that side probably gets looked at there.

The demo change is separate. `payableIsAmountLessCosts` used to take only settled trips and treated any non-null `应付运费` on an unpaid container trip as an error. Now the demo should enter costs, and with them `应付运费`, before payment, so the payment windows' cost sums show something. The test therefore selects settled rows together with rows that have `应付运费`. For each row, `付款日期` and `实付运费` must be present exactly when the trip is settled, and on the demo file at least one unpaid row must carry costs. The closing count of unpaid container trips moves from `应付运费` to `实付运费`, since the amount actually paid, not the amount payable, is what marks a payment. The demo generator has to change to match, and that still needs checking.